When I clear a race's posting or its results in the race window, the later races of that type keep season totals that were carried through the posting that is now gone. I get no prompt to post them again and nothing removes their postings. Saving changed results on a posted race also drops its posting without a word. A new race is saved with no status at all. The car list on the Results tab is in no useful order. Clearing should leave later races consistent, and I should be told when a posting disappears.

At present postResults does all of its work inline. It shows the hourglass and the progress bar, posts the race or deletes its posting, and then walks the later races. It loads those races only when laterRacesDependOn says a league carries totals through this race. For each later race that has results it asks whether to post it, and once the user declines one it deletes the posting of that race and of every race after it. clearPostingClicked and clearResultsClicked never reach that logic. They only call deletePosting or deleteResults on the current race, so later postings keep totals that counted a posting which no longer exists.

I want the later-race handling to be shared. The walk moves into settleLaterRaces next to the posting code, and choosing the races moves into loadRacesCarryingFrom, which loads the race by number and applies laterRacesDependOn itself. A race deleted from the list needs the same settling, and a test for that case already calls loadRacesCarryingFrom. So keeping the loop private to this form would mean writing it twice. In the form I split the progress handling into showPostingProgress(on/off) so that postResults and a new settleRacesAfterClearing can both use it. settleRacesAfterClearing returns early when the list of later races is empty, so clearing a race with nothing after it shows no progress bar at all.

Order matters in both clear handlers. I have to gather the later races before clearing, because racePosted reads team_results, and that reads false once the posting is gone. For clearing the posting, I load later races only if the race was posted. For clearing results, I load them if the race was posted or still has results. A race with results is probably the one later totals count from, while a race without results is passed over, so removing its results changes what later races should show even when it was never posted. I settle only when deletePosting or deleteResults reports success. A failed clear leaves the later postings as they are.

In saveResults I note whether the race was posted before insertResults and check again afterwards. If the posting vanished, tellPostingRemoved says the race must be posted again. The Post button saves and then posts at once, so that message would only be noise there. postClicked sets m_postingNext around saveChanges to suppress it and resets the flag before it posts.

Two smaller fixes go in as well. In loadWith, a new race (raceNmbr below 1) with raceStatusNmbr 0 gets status 1, the scheduled status in race_status_dm, so it is never stored without a status. loadRaceCarCombo passes its items through sortChoices before handing them to the grid, so the blank entry is built first and then the list is sorted. I still need to check that sortChoices keeps the blank entry at the top.

Tests should cover several cases. With three races posted and totals carried through, clearing the posting of the middle race should prompt for the next one. Declining should remove the later posting, and accepting should post it again with totals that leave out the middle race. Clearing results on a race that has results but no posting should still settle the later races. Changing results on a posted race and pressing Apply should show the removal message, while pressing Post should not. Finally, a new race should default to status 1.